Message texts in charsets other than US-ASCII, UTF-8, Latin-1, UCS-2 and UTF-16 come through unconverted. Korean EUC-KR, Shift_JIS, Big5, GBK, the Windows code pages and similar texts are handed on as raw bytes, and encoded-string header values in those charsets are dropped. UCS-2 text without a byte-order mark is refused. Texts in any charset the platform can convert should become readable UTF-8, with a replacement character for each byte that does not convert. Unmarked UCS-2 should be read as big-endian. Callers also need a way to tell "no converter for this charset" apart from "converted".

Today fnMMS_ConvertToUtf8 switches on the MIBenum. Latin-1, UCS-2 and UTF-16 have their own converters. UTF-8 and US-ASCII, and every other number through the default branch, get copy_bytes. A Big5 or EUC-KR subject therefore comes out as its raw bytes labelled as UTF-8. The header reader in the other file then has to refuse everything but US-ASCII and UTF-8, because it cannot tell a real conversion from a blind copy. from_ucs2 also returns null when the first two bytes are not a mark. Unmarked UCS-2 is common and means network order, so that should read as big-endian from byte zero.

Writing a decoder per charset would be a lot of tables. GLib's iconv is already available on the platform, so I map MIBenums to iconv names in a small table. Where handsets mislabel text with a subset charset, I name the superset: CP949 for KS_C_5601 and EUC-KR (36 and 38), and GBK for GB2312 (2025). The superset reads the labelled text the same way. Charsets with hand-written converters stay on them, and iconv serves only the rest.

In from_iconv I size the buffer once, at 3 × length + 1. A byte that fails becomes U+FFFD (three bytes), and none of the listed charsets yields more than three UTF-8 bytes per input byte. On EILSEQ or EINVAL I write the replacement for one byte and continue, so a truncated trailing sequence also becomes U+FFFD per byte and the rest of the text is kept. Any other errno, or too little room for the replacement, counts as overflow. After the loop I flush the shift state with a null input so stateful charsets such as ISO-2022 end cleanly. g_iconv_open can fail when the platform lacks a converter. I report that through an out flag, and a ScopeGuard closes the descriptor on every path. I check the size against kMaxAlloc before opening the converter, which avoids an open-then-fail.

The public entry point needs to report whether a converter existed. So I move the dispatch into an internal convert with a known flag and add ConvertCharsetToUtf8, which exposes that flag. fnMMS_ConvertToUtf8 keeps its old contract: when no converter exists, it copies the bytes as they are. The header reader needs to know which charsets hold zero bytes inside the text, so that it reads to the end of the value instead of the first zero. IsWideCharset answers that for UCS-2, UCS-4, the UTF-16 family and the UTF-32 family. The header side changes too. It reads Long-integer charsets, handles the quote and trailing zero of wide texts, and returns None when no converter is known.

Edge cases matter here. A 1-byte UCS-2 input still returns null, and a bare mark still gives an empty string. A mark-less input starts at offset 0 and ignores an odd last byte. Negative and unlisted MIBenums must keep the copy behaviour. The existing tests used 2026 and 1001 as unlisted numbers, and both now have converters, so those tests need other numbers such as 3000 and 1002. A zero byte inside iconv output (from UTF-16BE, say) ends the text through hand_out_text, same as elsewhere.

Tests should cover unmarked UCS-2 decoding as big-endian, and a few iconv charsets against known UTF-8 (KS_C_5601 to 한국, Big5). They should pin down that invalid bytes and a cut-off lead byte each give U+FFFD with the rest kept, and that an unlisted MIBenum is still copied. On the header side: Long-integer UCS-2, UTF-16BE and UTF-8 values; a Latin-1 value; an EUC-KR value; and a value with bytes that do not convert.